The synced-loop path of the gain engine reads each sample's curve level one at a time, through scalar table lookups inside the per-sample loop. It should instead read a whole run's loop levels, and the display phases, through the vectorised kernels. The levels must stay the same.

Right now, renderRuns warps each synced loop position inline in stage A. It uses the swing pivot, with a special case for doubling at pivot 0.5. It then applies the nudge shift through fractionNear and reads a scalar levelAtUnit from the table. It also writes the warped position to phase when capturing. This is scalar work interleaved with the chains. The kernel sets (4 and 8 lanes) already dispatch dynamicTargets through the active Set, so the natural place for a run-wide loop-level pass is a new entry in that Set. In this file, that means a loopLevels wrapper beside dynamicTargets that forwards to the active set, like dynamicTargets does. Because the header declaring these wrappers probably needs LoopWarp now, it takes over including DuckKernelSet.h, and this file no longer needs to include it itself.

Stage A then only records positions, and the triggered pass keeps its scalar path. I want a test comparing the kernel's levels and phases against the old per-sample warp. It should cover swing 0 (pivot 0.5), nonzero swing, nudge wrapping, x reaching 1, no table (a null table), a null phase, and run lengths that are not multiples of the lane count.